When a session's schema file is overwritten in place (truncated and rewritten, same inode) rather than replaced, the session's behaviour is not pinned down. The next statement should fail with an Oracle-style error, and the session should then report itself disconnected and refuse to reconnect to the corrupt file.

A test already covers a file that is replaced, where the session notices and reconnects. Overwriting in place is a different case. The file identity does not change, so whatever check drives that reconnect probably sees nothing, and `Connected()` should still be true right after the write. The damage only shows when a statement actually touches the file. I want that read failure to come out as `EOraError` from `RunSql`, not as a crash or some other exception type. The session should also mark itself broken, so `Connected()` then returns false. This probably uses the same path that `MarkBroken` covers in the next test, but that needs a look.

The test opens the schema file with `trunc` to keep the same inode. It writes 8192 bytes of 'x' so the content is present but garbage. It checks four things in order: the session still reports connected, the select throws, the session now reports disconnected, and `Connect()` throws `EOraError` because the file can't be opened as a schema. If the statement path doesn't yet convert low-level read errors and mark the session broken, that part of the session code needs changing too.